In the allocation sweeps, once a failure breaks one of the harness's rules and ends the life cycle, the remaining steps still call into the library: they run on a handle that may be half-broken, and the harness can only ignore what they answer. The release after a broken open also goes around the harness entirely. What is wanted is that nothing after the end of a run touches the adapter, except giving its handle back. That release must still happen, so that the pool and DMA accounting can still be checked.

Today every plain step in these life cycles hands `Steps::Call` a status that has already been computed. `AdlSetTransmitUnit(h, 1)`, `AdlStopAdapter(h)`, `AdlGetVirtualDeviceInfo(...)` and the rest are evaluated as arguments before the harness sees them, so the library call happens no matter what state the sweep is in. `Retry` already takes a callable, which is why those steps behave differently. For `Call` the harness learns of the step only after it has run. Once a broken rule has ended the run, it cannot stop the library from being driven with a handle it no longer trusts.

The release is a special case. In `Open`, when `s.Ended()` and a handle came back anyway, the code calls `(void)AdlReleaseAdapter(*h)` directly and drops the result. That is the one call that must happen after the end, but it is invisible to the harness. Elsewhere the releases go through `s.Call("release", ...)`. Once `Call` stops making calls after the end, those releases would be skipped and the pool and DMA pages would never come back. So the releases need their own path: made also past the end, and reported through the harness.

I'll turn every `Call` in this file into a lambda, `[&] { return ...; }`, the same shape `Retry` uses. The harness can then decide whether to invoke it. Every `AdlReleaseAdapter` becomes a give-back step that the harness always runs. I could guard each call site with `if (s.Ended())` instead. But that spreads the rule over dozens of lines and every new sweep would have to remember it. The harness already knows when the run ended, so it is the right place to decide. The `Open` helper keeps its `s.Ended() && *h != nullptr` check and its reset of `*h` to null. Its comment should now say that this release is the one call made past the end.

Capturing by reference is fine here because each step runs synchronously inside the harness call. `h`, `loopback`, `count`, `location` and `stats` all outlive it. The `if (h != nullptr)` guards before each release stay: a failed open that kept no handle gives nothing back. Steps like `s.Call("stop", ...)` are reached with an `h` the open may have left null. After a broken end the lambda is simply not run. Before the end the call goes through as it does today, and whatever it answers with a null handle is judged as now. The VF steps in `VfStartsAgain` and `VfSecondQueue` take `b.vf` through the capture, which works the same way.

This depends on the `Steps` helper offering a callable overload of `Call`, with and without absorbables, plus the give-back entry. Some of the other sweep files that use it have their own `Cycle` wrappers, which take statuses today. They need the same shift so the recording mode still runs the step and records its result. Where a later step would query the handle outside any step, such as building a frame from the station address, it probably needs an explicit stop after `s.Ended()` as well.

A test should pin down three things. After a failure that breaks a rule and ends the run, no library call is made except the release. That release still returns the pool blocks and DMA pages to where they were. A fresh open then still works. In runs that do not end, every step should be made exactly as before, so the recorded statuses do not move.